Capturing a Spaces Bar screenshot can hang forever. The screenshot helper takes a wait limit but ignores it, so if the platform never answers, that bar's capture never finishes and neither does the whole inspection. Cancelling the task does not end the wait either. A screenshot that never arrives should fail its bar with the existing "timed out" error once the limit passes, and the other bars should still complete. Cancellation should end the wait at once, and a screenshot that shows up late must be ignored rather than resuming anything.

Right now `takeScreenshot` casts `waitLimit` to void and suspends on `withContinuation`, which resumes only when the platform's `captureImage` callback fires. If that callback never comes, `captureLabelBar` is stuck. The current fallback, `shot.error.value_or(kLabelBarCaptureTimedOut)`, is misleading. It only applies when the platform does call back but sends neither an image nor an error. It has nothing to do with timing.

I'll switch to `waitForCompletion` with a deadline of `systemUptime() + waitLimit`, the same way the window-listing side is being bounded. The awaiter yields `std::optional<Screenshot>`: nothing means the deadline passed, and task cancellation ends the wait immediately. So `takeScreenshot` returns `Task<std::optional<Screenshot>>`. I prefer this to racing a separate timer inside `captureLabelBar`, because the awaiter already handles dropping a late `done.resume`. That way the callback never touches a finished coroutine.

This splits the two failure modes in `captureLabelBar`. A missing screenshot throws `kLabelBarCaptureTimedOut`. A screenshot with no image throws the platform error, or, if there is none, a plain "The Spaces Bar could not be captured" message. That error is not a timeout, so it should not reuse the timeout text. Cancellation still goes through the existing `checkCancellation()` after capture.

The tests should check that a screenshot that never completes fails only its own bar at exactly one second, that `captureSeconds` is near 1.0, and that the other bar still publishes its texts. They should also check that a screenshot arriving at 1.5s gives the timeout error and publishes nothing when it lands later. The listing tests cover the matching behaviour for `listWindows`.